When a plugin is built as a component bundle, its Cocoa helper classes (the graphics view, the text formatter, the menu receiver, the popup menu and the borderless child window) have no per-plugin runtime name. Two plugins loaded into the same host can then collide, and the bundle cannot register its classes by name when it loads. Each of the five classes should report its own suffixed, plugin-unique class name, so that loading several iPlug-based plugins side by side works reliably.

The header declares five Objective-C-style classes wrapped as C++: IGRAPHICS_COCOA deriving from NSView, COCOA_FORMATTER from NSFormatter, IGRAPHICS_MENU_RCVR from NSView, IGRAPHICS_NSMENU from NSMenu, and CUSTOM_COCOA_WINDOW from NSWindow. Each has a static alloc(), and the type names are macros, which suggests they already get a per-plugin suffix at compile time. None of them overrides className(), though. Whatever the base wrapper returns is probably the generic base name or nothing, so the runtime identity is not tied to the suffixed symbol. That is the gap: a bundle that registers classes by name when it loads needs each class to give the exact suffixed string.

My plan is to override className() as a const override in each class and return COCOA_CLASS_NAME(...) with the plain base name: IGraphicsCocoa, CocoaFormatter, IGraphicsMenuRcvr, IGraphicsNSMenu and CustomCocoaWindow. I expect that macro to add the same suffix the type macros use. I would rather do this than hard-code string literals, because the suffix has to stay in step with the type-name macros. I also need to check that COCOA_CLASS_NAME exists and is reachable from this header, and that className() is virtual in every base wrapper, since override will otherwise fail to compile. I'll add a short header comment saying that a component bundle registers these five under those names when it loads.

Beyond this file, the generated component entry has to do the registration, and its names must match these strings exactly. A test should build two differently suffixed plugins and check that each class's className() is distinct and matches the name that was registered.